Releasing a signed document currently goes straight from preparing the XML to applying the signature, with no check that the request is fit to be signed as a personal signature. Such requests should be refused before signing, and the operator should get a readable reason instead of a signed, invalid document.

In `release`, the flow is `PrepareXML` on the document row, which returns a problem string that aborts the release. After that, `SignDocumentText(text)` runs, and its empty result becomes "Подпись не произведена!". Nothing between those two steps looks at whether the prepared request, or the text to be signed, is acceptable for personal signatures. So a bad request gets signed and probably fails later, further from the user. I'll add a check, `PersonalSignaturesRefusal(request, text)`, in a new `pipeline/RequestChecks` unit. It returns a refusal message, or an empty string when there is no objection. That matches the existing convention where `release` returns a QString problem and empty means success.

The check has to come after `PrepareXML`, because it needs the built request and text. It has to come before `SignDocumentText`, so we never sign and then discard the result. I'm keeping it in a separate unit rather than folding it into `PrepareXML`. That way the grid can probably reuse it to show the refusal ahead of time as a tooltip. The computed-column and tooltip support elsewhere is for that. Tests should pin down three things: an acceptable request yields an empty string and signing proceeds; a refused request returns the message; and in the refused case `SignDocumentText` is never reached.